Each sample slot's right-click menu lists its actions, but it never names the keys that do the same things. Someone who works from the keyboard cannot learn those keys from the menu. Two actions are also missing from the menu: renaming a slot and moving its sample to another slot.

The menu should offer Rename and Move to slot. It should show the key beside each action that has one: the slot's number for Play and Stop, F2 for Rename, and Del for Clear slot. An empty slot should keep showing those keys, even on greyed-out items.

Today `describeMenu` turns a slot's popup menu into one line. It adds "*" after a ticked item and " (grey)" after a disabled one. It ignores everything else about an item, so nothing in the tests checks a key hint. The menu test expects this order: Load file..., Play, Clear slot, Trim silence, Reset trim, then the three channel choices. In an empty slot, everything after Load file... is grey.

The editor is gaining keyboard support. The slot takes keyboard focus and gets an accessible title. The window answers undo, redo, open, export and stop-all keys, and its own menu puts those keys in `shortcutKeyDescription`. The slot menu should work the same way. The test therefore has to see `shortcutKeyDescription`, or a missing or wrong key would go unnoticed. I'll add it to the one-line format as " [key]", straight after the text and before the tick and grey marks. That way "Play [3] (grey)" still reads as one item. I prefer this to a separate test that walks the menu for key hints. The existing assertions already cover every state of the slot (empty, mono, stereo, trimmed, playing), so each of those states now checks the keys as well, at no extra cost.

The Play key depends on which slot it is, so the test needs a slot whose key it knows. I'll build the rig for a specific slot with `SlotRig rig (3)` and expect "[3]". The exact mapping from that argument to the slot's index and displayed number in the rig's constructor still needs a look. Other tests presumably keep building the rig without an argument, so the constructor probably needs a default.

The expected strings are now long, and four of them share the same start once a file is loaded. I'll pull that shared start into one `loadedItems` string so each assertion shows only what changes: whether Reset trim is grey, and which channel is ticked.

Several edge cases belong in the test. In an empty slot, Rename stays enabled, while Play, Clear slot and Move to slot are grey; the greyed items still show their keys. After a mono load, Play, Clear, Move and Trim silence become enabled, and the channel choices stay grey with Left channel ticked. A stereo load enables all three choices. Reset trim turns on only once the kept range is narrowed. While playing, the second item reads Stop and keeps the same key as Play, so the prefix check expects "Stop [3], Rename [F2], Clear slot [Del]". Load file..., Trim silence and the trim reset have no key, and the test asserts that by leaving the brackets off.

On the component side, the slot's menu needs the new Rename and Move to slot items in that position. Play/Stop, Rename and Clear slot need their key descriptions, and Move to slot must be disabled when nothing is loaded. Choosing items by text with `chooseFromMenu` should still work, because the item text itself is unchanged and the key lives in a separate field.